When a reopened report is checked against a stress S, a check that cannot be computed is lumped in with pass or fail. Roughnesses Rz1 and Rz2 so large that [h] overflows any number are one example. Such a check should be reported plainly as not made, with a message that [h] is out of numeric range, and the report should not be counted as fit. Separately, a report that is consistent with its own inputs but fails the check must still show as consistent in the --json output.

The checking code lives behind report_check.h, and the test needs to reach it. The test builds a report with reports::worked and sets Textrz1 and Textrz2 to 10³⁰⁰ written out in full, because typed input does not read exponents. I expect that to drive [h] past the range of a double, so the film verdict has to carry three states, with NotMade alongside Fails. If NotMade folded into Fails, the user would be told the film is too thin when really nothing was computed. Folding it into passing would be worse. The NotMade verdict's text should say 〔h〕超出数值范围, and fit must stay false. The report itself is readable, so unreadable stays false. Inside checkReport I probably need to test whether [h] is finite before comparing it with the film thickness, rather than letting an infinite or NaN value fall through a comparison.

The second half pins down that verdict and consistency are independent. good.txt checked at S 100 gives [h] = 950 μm and the film fails. Even so, opened.consistent() must hold, and checkJson must still report "consistent" as true, while passes() is false. If the JSON drew "consistent" from the overall pass, a failing check would wrongly suggest the file had been tampered with. I still need to check how checkJson serialises a NotMade state.